The lane headers list their includes in no consistent order. Project headers from render/frame, render/lanes and render/formula are interleaved however they happened to be added. A few long signatures and lambda calls also break lines in ways that don't match the rest of the code. Nothing here is broken at runtime, but the headers are hard to read and keep tidy, and every edit risks moving the level-namespace include away from its required last position. I want the includes sorted and the wrapping consistent, with no behaviour change. The one include that must stay last should stay last, and it should say why.

Today this header pulls in its project includes in an ad hoc order. The render/frame and render/lanes headers sit before render/formula ones, and lane_grade-inl.h and lane_pixels-inl.h trail after lane_window-inl.h. After all of them comes render/formula/level_namespace-inl.h, followed by the guard that compares ZONARA_LANE_DRIVERS_INL_H_ against ZONARA_LEVEL_TOGGLE. The sibling lane headers have the same drift, including the kernel file, the grade file, the window file and the integer-pixels header.

I can't sort blindly. level_namespace-inl.h opens the level namespace for the copy being compiled, and any header included after it could open another copy. So it has to remain the final include. Everything above it can go into plain alphabetical order by path: accelerators, then formula, frame, lanes, ending with power_fallback_tally.h. I'll separate level_namespace-inl.h with a blank line and a short comment explaining why it is last, so a future sort or a new include doesn't break it. Another option is adding a formatter exclusion around the whole block, but the blank line already puts the include in its own sorted group. The comment alone states the reason. I'll use the same comment wording in every header that has the pattern.

The remaining edits are line wrapping only. The FinishSide call is split after its opening parenthesis, and RenderRun's parameters are rebalanced so `int count` fits on the first line. The other headers get the matching treatment: switch cases broken onto their own lines, comments aligned, and the lambda in FinishFromGradedValues expanded. None of this alters tokens. The template arguments and the argument order all stay the same.

Reordering includes can expose a header that quietly relied on something included earlier. Each header still needs a check that it names its own dependencies. These are -inl headers compiled once per level copy, so the build check should cover every level and the one-pixel copy, not only the default. There's no behaviour to test beyond that. A clean build across all copies, plus existing render output tests passing with identical results, pins it down.